Register dumps to a file still set the register pointer and then do a separate sequential read. That path ignores the repeated-START setting that other register reads now follow, so on an adapter it behaves differently from them. The dump should read through the same combined register-read path and report acknowledgement the same way.

Today DumpRegisters calls SetRegisterPointer(device, 0) and records AckReceived. It then calls ReadSequential(device, count) and ANDs the two acknowledgements into outcome.acknowledged. The CLI write and read commands and the single-register read-back now go through engine().ReadRegisters, which does the pointer write and the read as one operation. From the wire test, it honours RepeatedStartReads and matches the old two-step capture when that is off. The dump is the odd one out. I'll replace the two calls with ReadRegisters(device, 0, count) and take its return value as outcome.acknowledged, assuming it returns the combined acknowledge.

One edge case: an adapter that refuses the read leaves ReadBuffer empty. DumpText will then write a file with no registers rather than fail. The header comment needs to say this. A test should check that a dump with repeated START off produces the same file and acknowledge result as before, and that a refused read gives an empty dump.